When a header is edited in place in the page-layout view, a partial repaint after a command can leave the window showing something different from a whole repaint. This happens at zooms where a table cell's edge, or a line's, falls between two pixels. Lines of other paragraphs are affected: the other cells of a pasted table row, and the header's copies in the page gaps. Stale or half-painted pixels stay behind, such as a glyph edge in the gap between cells or a row shared by two lines. After every command the window should show exactly what a full repaint shows, at any zoom.

Today PaintRect(const TRect&) paints window pixels onto the surface and marks the same pixel rectangle dirty. PaintRect(TCanvas*, …) converts X, Y, W and H to layout units one value at a time with ScreenToDoc. PaintArea then builds a device rectangle from floor(X*s) and ceil(W*s), so the origin and the size are rounded separately. At fractional scales the layout area can miss part of a pixel on one side, or reach into a pixel it does not fully repaint. There is also a ClipRectPx member that clips line repaints in window pixels. That is a second clip in a different unit from the layout bands the lines are painted with. A pixel shared between a repainted band and one left alone can therefore come out differently from a whole paint.

The fix I want is for every area paint to work in layout units from start to finish. A pixel rectangle becomes the layout rectangle that covers all of its pixels: floor of the origin, ceil of the far edge. The area is painted clipped to that rectangle, with each line clipped to its own layout band in text order. Because both clips are layout rectangles under the same mapping, they land on the same pixels a whole paint gives them. The dirty rectangle is computed back from the layout area with one extra pixel on each side for rounding. That also lets band repaints be expressed as a layout range across the surface width. ClipRectPx and ObjectRegion go away rather than being patched. I could instead round the pixel clip more carefully, but that keeps two coordinate systems that can still disagree by a pixel.

Edge cases matter here. A glyph's edge can sit in the gap between two cells. The header's copy in a page gap can be taller than the gap and reach into the neighbouring cell. Two bands can be repainted on either side of a line that is not, sharing a pixel row with each. An empty surface, or an area with no width or height, should paint nothing. The canvas's existing clip region has to be combined with the area clip, not replaced by it.

Separately, the metafile pen's outline decision looks only at DevicePenWidth. Under a mapping that stretches one axis far more than the other, a pen can be thinner than a pixel on average but taller than one along an axis. It then gets filled as an outline without being charged or drawn in bands. I'll take the widest stretch of the transform into account. In the seeded command test, the expected count also has to allow for a starting seed other than 1.

The repaint test gains a paste parameter so it can cover both a one-row table and three plain lines. The new cases should pin down three things. At zoom 50, Shift+Left repaints the second cell. At zoom 100, Backspace repaints the first cell with the tall header copy above it. On odd pages at zoom 133, two bands are repainted around an untouched line. In every case the window pixels must equal a whole repaint's.